The editor tests wait fixed times after opening the editor, clicking or pressing keys (sleeps of 100 to 300 ms). On a slow or busy X display that is too short, and on a fast one it wastes time. We want the tests to wait until the editor has actually done what was asked: window sized, painted, changed after a click, settled after multi-step actions. That should make them reliable and quicker, and let them catch a first show that leaves parts of the window unpainted.

Today the helper header offers idleFor, which idles for a fixed number of milliseconds, and idleUntil, which idles until a predicate holds. The editor tests, the Session fixture and the product test call idleFor after effEditOpen, after each click and after each key press, with guessed durations. Nothing checks that the plug-in's embedded X window has reached the size editorRect reports, or that the screen changed at all, so the tests race the editor. I want three waiting helpers built on idleUntil. The first returns once window.embeddedSize() equals a non-zero editorRect. The second grabs the window before a user action, runs the action, then waits until either the editor rectangle differs or a fresh grab differs from the earlier one. The third waits until the grab is identical for four idle calls in a row, for clicks whose effect arrives in several steps.

All three are templated on the host window type so they work with X11HostWindow without this header needing to include it, and each returns whether it succeeded in time so callers can assert on it. One edge case needs care: when the size changes, I compare grabs of different sizes, so the rectangle check must come first. Every caller then needs to be moved over. Session::click and press go through awaitChange, openEditor also waits until no host-background pixels remain, and closeEditor waits for the embedded size to fall to zero. A new test should open the editor several times, alternating the Big and Small skins, and require the whole rectangle to be painted.